The display, cell, UTF-8 and configuration helpers that the console is built on (display lock, cell lock, Display, HeadlessDisplay, the UTF-8 conversion functions, file replacement, cursor and palette types, the terminal key sink, Config and similar) all sit in the global namespace. That makes name clashes likely, most of all with a generic name like ReplaceFile. These helpers should live in the project's own namespace so the global namespace stays clean. The console and terminal emulator code, and the tests, must keep building and behaving exactly as they do now.

The selection and clipboard code in CConsole takes DisplayLock and CellLock by their bare names. PutClipTextNoLock passes text through ToValidUtf8 before handing it to display_.SetClipboard. GetClipText takes the display lock around RequestClipboard and uses clip_generation_ to throw away late answers. None of that logic needs to change. The only problem is that these helpers are global, and I am moving them, together with Display, CellMetrics, CursorMark, Rgb16 and TerminalKeySink, into namespace qv.

CConsole itself stays global, since it is the public entry point and moving it would spread much wider. That means its member functions cannot pick up qv names without help. I could put a using-directive at the top of each console source file. But that would pull the whole namespace back into scope and lose most of what the move gains. Instead I will write qv::DisplayLock, qv::CellLock and qv::ToValidUtf8 at each use in this file. I will do the same in the screen dump file, in the pty file that also holds the teletype writer, in the terminal key translation, and for the members declared in the console header. The header also gets TerminalKeySink wrapped in namespace qv. In the tests a few using-declarations per file are fine and keep the test bodies readable. HeadlessDisplay is spelled in full there.

I still need to check the other translation units that name these helpers. Anything that relied on argument-dependent lookup will probably break loudly, which is what I want. Overload sets matter too: ToValidUtf8 and the Utf8 encode and decode functions must all move together, or a qualified call could miss an overload. No test needs new assertions. What should hold is that the existing clipboard, selection, screen dump and emulator tests compile and pass unchanged. That shows the change renames things without changing what they do.